Several source files each define a file-local constant with the same name, `Modulo`, holding the module label for error reports. When those files are merged into one translation unit, for example in a combined build, the duplicate definitions clash and the build fails. They should build together. The module names shown in error messages must stay as they are.

In TItem, an anonymous namespace defines `Modulo` as "TItem". It is passed to `TrataErroClasse` in `ErroClasse` and to `PosicionaChave` in `Posiciona`. TTopico, TModelo, TPlano, TDAOBravento, TItemSumario, TPlanoAnotacao, EstadoItemPlano, the conversion form and the text-editing form use the same pattern, and all of them use the name `Modulo`. An anonymous namespace only keeps a name private to its translation unit. So once two of these files are compiled as one unit, which is probably what a unity-style build does, there are two definitions of one name and the build breaks. The simplest fix is to give each constant a name tied to its own file. I could move all of them into a shared header instead, but the labels differ from file to file, so that gains nothing.

Only the identifiers change. The string values stay exactly as they are, so error output keeps the same module names. EstadoItemPlano deliberately keeps reporting "TItem". The text-editing form's constant stays a `const char*`. Every use in each file needs the new name, including the `TrataErro` calls in the catch blocks. A check should build these files together in one translation unit and confirm that the error reports still carry the old module strings.